When a pattern in a virus, mail-address or users list file fails to compile, the log names the pattern and the error, but not the file or line it came from. With several list files, each with many rules, an operator cannot tell which rule to fix. Each list kind also carries its own fixed line-size setting, and the virus list's is only 128. A failed regex in any list file should be reported with the list prefix, line number and file path. Lines should be read the same way for every list kind, with no per-kind size setting.

Today each parser's parse_rule receives the line number, the raw text and the file version as separate arguments. None of them has the file path. When compiled_regex::compile fails, it logs the pattern and the engine's message and nothing else. The virus parser then adds "wrong line %d" with the text. The maddr and users parsers just return false, so their logs never say where the bad rule was. To name the file I need the path and prefix inside parse_rule. I could add two more arguments to all three parsers. I would rather pass one line record, holding text, number, version, prefix and path, so the three parsers and load_list_file share one callback shape.

With that record, a small shared helper can compile the regex and, on failure, log "<prefix> regular expression refused in line N of <path>" after the engine's own message. Every parser calls it instead of compile directly. In the virus parser, a local std::string is already named line; it has to be renamed (to shown) so it does not clash with the new parameter. The existing version checks must keep their meaning: virus accepts versions up to 2 and reads the quarantine flag only at 2; maddr accepts only 1; users accepts 1 or 2.

The first field of list_file_kind is a per-kind number: 128 for the virus list and 4096 for the others. It is probably the buffer size passed to read_list_file. I drop that field and the reader's buffer_size argument, so every kind is read the same way. How the reader now handles long lines still needs a look. The regex engine underneath is also changing, with its own refusals for unsupported GNU anchors and a memory cap. Tests should check that a bad pattern logs the prefix, line number and path for each of the three list kinds. They should also check that a virus line longer than 128 characters still parses, and that wrong versions are still rejected.